The reconnect backoff treats a connection as stable once it has merely stayed open long enough, even if the platform sent nothing after the opening. It should count only how long after the opening the platform was actually heard. Separately, the idle limit shouldn't drop a connection whose reading is paused for room.

Today EventListener's Connection stamps openedAt when socketConnected arrives and computes uptime from it. ReconnectBackoff::delayAfterEnd resets once uptime reaches stableAfter. So a socket that opens, hears nothing, and is then dropped by the idle limit or a failed close still counts its silent time as uptime. If that reaches stableAfter, the backoff resets and a run of such drops never backs off. The socket is the only place that knows when frames, pings and pongs arrive. So I want WebSocket to report heardFor: the time from the opening to the last thing received, and zero if nothing came or it never opened. EventListener then keeps only an opened flag and passes the socket's figure on, still as nothing when the connection never opened.

The Session records openedAt_ when the handshake completes, in a new opened() step. It installs a control_callback so pings, pongs and closes also count as hearing the platform, and data frames presumably count as they are read. The idle limit needs care. While readWhileRoom has paused reading, the stream's idle timeout and keep-alive pings would still drop the connection. So timeouts() takes an idle switch, and the idle limit is probably turned off during the pause and restored, starting afresh, on resume. heardFor() is callable from any thread, so how the value is read across threads still needs a look. Tests should pin down a few cases: an open-but-silent connection ending with heardFor zero and no backoff reset; a late pong or frame advancing heardFor; and a paused reader not being dropped for idleness.